Tests across the suite check exact error messages with a repeated try / FAIL / catch / EXPECT_STREQ block. The boilerplate is verbose, easy to get subtly wrong, and hides what each test is asserting. Each check should be a single readable expectation on the thrown message.

Today the DetermineInteractionType test for a material without attenuation calls the model inside a try block. It calls FAIL() if nothing throws, and in the catch for std::runtime_error it compares e.what() with EXPECT_STREQ against the expected text, which is the "Invalid TotalLinearCoefficient!" message naming material Nothing, energy 42.5 and coefficient 0. The same pattern is copied into the scattering, voxel set, facet manager, photo effect, angle and tracer tests. I am moving all of them to a shared helper in materials/TestErrors.h, called ErrorOf, that takes a lambda and returns the caught message.

That turns each check into one EXPECT_EQ on a string. A mismatch then shows both strings in the failure output, and the lambda keeps the call site readable. The multi-line message has to stay byte-identical, including the trailing newline. The helper probably has to return something that distinguishes "no throw" from an empty message, so a call that does not throw still fails the test. I am leaving plain EXPECT_THROW checks as they are where the message does not matter.